The shape benchmark times Open for two layouts only: a menu of many submenus, each holding one link, and a package of imported applications. Real menus usually mix things. A catalogue application is placed, and a user link comes right after it. Nothing measures how Open scales on that layout, so a slowdown there could go unnoticed. I want a new shape, selectable from the command line, that times Corvad opening a menu.xml of 5,000, 10,000 and 20,000 such link-after-application pairs. It should report results under the same median and peak-memory rules as the other shapes.

Today writeMenu takes a bool, submenus. When it is true, writeMenu emits entries count of submenu elements, each with a unique func-name and one link inside. When it is false, it emits imported applications. runOnce derives that bool by comparing the shape name to "submenus". It starts the timer before readAll only for that shape. For "reopen" it calls writeMenu with false and 1 to write the small package, then times the second Open. The kShapes table maps each shape name to a list of product indices and a list of entry counts. "submenus" runs products 5 and 6.

The missing case is a flat menu in which each user link follows an item whose func-name is known to the catalogue. That layout exercises Open differently from links nested in unknown submenus. The gap exists because the generator's two-way bool can express only two layouts. A third layout cannot fit into a bool. I could add a second bool parameter, but then some combinations would mean nothing. I will replace it with a three-valued enum, Entries, with the values Submenus, Mixed and Imports. Call sites then read clearly, and runOnce maps the shape string to a kind once. For Mixed, each iteration writes an item with func-name "camera" and then a link with a unique display name and URL. That func-name is a catalogue application. The same item repeats for every entry, so the menu has as many application placements as links. The small package that "reopen" writes becomes writeMenu(menu, Entries::Imports, 1), which is the same as before.

The timer condition also needs care. Right now the timer starts before the first readAll only for "submenus". "Mixed" wants the same treatment, so the test becomes kind != Entries::Imports. Both "reopen" and "save" map to Imports, so for them the timer still starts where it did before. The kShapes entry for "mixed" uses product 5 only, which the header comment names as Corvad. I assume that index ordering matches the submenus entry of {5, 6}, where Corvad comes before Askel. The entry counts match submenus: 5,000, 10,000 and 20,000.

The header comment and the usage line also need "mixed", so the argument parser probably accepts it through the kShapes table. I still need to check whether the parser validates against that table or against a hard-coded list. A repeated func-name might be collapsed or rejected by the page's reader. I should check that Open of this file actually places every camera entry. Otherwise the benchmark would be timing less work than it claims.

To verify, I will run bench_shapes with a small run count and the argument mixed. Each of the three sizes should print a median and a peak, and they should fall within the stated bounds of near-linear growth and under 1 GB. Runs of submenus and reopen should report the same shapes they did before.